The median calculation is duplicated. Measure computes the median of its samples in one way, and CombineRounds computes the median of the per-round medians in another way. The rounds-combining loop is also hard to follow, because of the front-round skip and the second pass over the rounds. The median logic should live in one place and be used by both callers, so the two cannot drift apart.

Measure takes the median of its samples with nth_element. For an even count, it averages the middle element with the largest element below it. CombineRounds does the same job with its own code: it fully sorts the per-round medians and averages medians[middle - 1] and medians[middle]. Its loop also mixes concerns. It walks every round, picks up the first non-empty error, skips the front round by comparing addresses before merging bestSeconds and samples, and then walks all rounds a second time just to gather medians. I plan to pull the nth_element version out of Measure into a shared Median function that takes the vector by value, declare it in the header next to Timing, and call it from both places, moving the vector in. Median returns 0 for an empty input. In CombineRounds the front round's median is always present, so the empty case never happens there.

CombineRounds can then make a single pass. It seeds medians with combined[i]'s own median and loops from round 1. If row.error is still empty, it takes later.error, which may itself be empty, so the first non-empty error still wins. Tests should check odd and even counts in Median, including the averaging of the middle pair. They should also check that CombineRounds' combined bestSeconds, samples, median and first error match the current behaviour.